The main window handles the settings window's internals. It decides how that window opens for each menu page, raises it, clears its minimised or maximised state, and refreshes its matrix display and language. The settings window, for its part, re-enables and focuses the main window when it closes, and takes its icon from it.

Each window should own its own behaviour. The main window should only ask, and the settings window should only report that it closed. The language text numbers should also be shared rather than repeated in each file, so the two windows cannot drift apart.

Today F_options keeps its own copies of two language text numbers, kTypeNames (100) for the channel caption and kClockButtonText (391) for the clock button. The main window's files keep their own copies of other numbers, some overlapping, such as another kTypeNames. I want both files to take these from one shared header of text ids, which I'll add as model/TextIds.h. The type-name base and the set-clock text must keep exactly 100 and 391, or the caption and the Timer1_Timer button text change silently.

The bigger problem is that the two windows reach into each other. In closeEvent, F_options re-enables main_, activates it and gives it focus. In setMainWindow it copies main_'s icon and loads "oem/user.oem" on top of it. Meanwhile F_main's menu commands open settings pages through local helpers: restoreIfMinimised, showWindow and showAndActivate. So the rules for how the settings window appears are spread across the main window's code. I'll move those helpers into a shared widgets header so both windows can use them. Then I'll give F_options a set of requests it answers itself. openFromMenu handles a menu page, bringForward handles an opener command that may name a control to focus, and showProject handles a loaded or new project. followLanguage, showMatrixGroups, lockPages and finishEntry cover the rest. setMainWindow then only stores the pointer, and closing just emits closed(); whoever wires the windows together at start-up must re-enable and focus the main window on that signal. The icon logic has to land somewhere too, probably in the same start-up wiring. I still need to check that nothing else depended on setMainWindow setting the icon.

I'm choosing narrow methods over letting F_main keep a pointer and call showPage and setWindowState itself, because that pointer approach is the coupling I'm removing. A signal-only design would hide the ordering rules, and the order matters here.

The menu cases differ, and I need to keep them exactly. About selects the page without building it, restores only if minimised, then shows and activates, leaving the build to activation. Sms shows the window, builds the page, then forces WindowNoState, which also drops a maximised state. Every other page shows, builds, and restores only from minimised, so a maximised window stays maximised. bringForward builds the page before showing, strips both minimised and maximised, raises and activates, and focuses the named control only when one is given. In showProject, a project from the device only rebuilds MainSetup without showing the window. Only a new project resets the window state before showing it.

lockPages disables each frame in pageFrames_ instead of walking the controls. A disabled parent greys every child whatever the page builders set, and re-enabling hands each child back its own state. That avoids restoring per-control flags myself. showMatrixGroups refreshes only when channelPage_ exists and shows the same channel, and otherwise does nothing.

Tests should check these points. Closing the settings window emits closed() and no longer touches the main window. lockPages(true) disables the frames, and lockPages(false) restores a child that was disabled before to disabled, not enabled. bringForward on a maximised or minimised window leaves neither flag set. The Sms and default menu paths differ on a maximised window. showMatrixGroups ignores a channel other than the one on the page. The caption and clock button still show the same texts as before.